With an accelerated renderer, every frame is composed in full, even when only a small part of the window changed, because the back buffer keeps nothing between presents. The software renderer already draws only the changed rectangles. The accelerated path should do the same to save GPU and CPU work. The picture must stay correct through window resizes, device resets and lost render targets.

Today `present` takes one of two paths. In software mode it draws the damage into the window surface, which keeps its pixels, and sends only those rectangles. In accelerated mode the back buffer holds nothing after `SDL_RenderPresent`, so the bars are cleared and the whole compositor is drawn every time. I don't want to rely on the back buffer keeping its contents, because SDL does not promise that. Instead I'll hold the frame in a render-target texture the size of the renderer output. For each damage rectangle I clip to it and fill it with black so nothing of the old pieces or bars is left, then draw the compositor into the damage. Then I copy the whole texture to the back buffer and present. The texture's blend mode is none, so the copy overwrites the back buffer.

The texture is created lazily and forces a full redraw when it is made. If render targets are unsupported or creation fails, the present falls through to the existing full-redraw path. The texture has to be dropped on resize, since the output size changes, and on `texturesLost`. SDL also sends `SDL_RENDER_TARGETS_RESET`, which needs its own handler in the event loop that drops the texture and sets redrawAll. The destructor frees it before the renderer goes. Tests should check that a partial update leaves untouched areas intact and clears stale pixels inside the damage. They should also check that a targets reset or resize leads to a full redraw at the new size.